A tabular reply such as results, fixtures or league tables gives its handler no sign that the whole reply arrived. Rows just trickle in. Data from a table cut off by a lost connection, or from one with a row that failed, looks the same as data from a complete reply. Handlers need to know when a reply ended cleanly so they can count it as whole.

Today TabularClientCommand takes a header line and then rows, and Client::runRow runs each row through RunGuarded. A row that throws, for example because its cell count differs from the header's, is reported and skipped, and the table stays open. When the closing "." arrives, onLine just calls closeTable. Nothing tells the command that the reply ended, or whether every row ran. A dropped connection leaves the table open and is never closed by ".".

I'll add a virtual hook with an empty default, so existing commands need no change. I'll also add a failed-row flag and a wholeness check: a header was seen and no row failed. RunGuarded has to return whether the handler succeeded so runRow can set the flag. The "." then goes through a new endTable, which calls the hook only when the table is whole, guarded the same way as rows, and then closes the table. An empty table with just a header counts as whole. A table with no header does not.

The results, fixtures and tables commands override the hook. Tables collects the divisions of the rows it ran and also adds the division from the opening line. The test needs to pin down a complete table, an empty one, a cut header, a misfit row, a throwing row, a missing header and an unclosed table.